A load from a stream that ends early currently snapshots the whole object beforehand and restores it on failure. This doubles the work of every load and does not match how the setters behave. A failed load should simply stop at the failing section or entry and keep whatever was read before it.

Today `ControlImpl::Load` saves the current properties into a `CreateStreamOnHGlobal` stream. It then loads from the caller's stream, and on failure seeks the snapshot back to the start and reloads it, ignoring the result of that reload. `GraphBase::Load` does the same around `LoadSections`. Every load therefore pays for a full save first. The restore can itself fail unnoticed. And the contract in the header already says the setters stop at the failing step with earlier values kept. I want `Load` to follow that same rule: return the first failing HRESULT and leave the parts as they are. So both rollbacks go, `LoadSections` is folded back into `GraphBase::Load`, and the header comment is reworded.

`dirty_` is still only cleared on success. `E_POINTER` for a null stream stays. For the test on a short stream (the bytes cut to 10 + 8 * 5 + 3), the load must still fail. The upper limit already read, 250, must now stay. The extents must stay at 0, 100, 0, 100, which is probably because they come after the cut and are never reached. An empty stream must also still fail.